The server accepts HTTP/1.1 requests that carry no Host field, although the protocol requires every 1.1 request to have one. Such requests should be refused as bad requests, so the server follows the standard and does not silently serve a request it should reject. Once that rule holds, the answer tests (Date on every answer, CORS preflight, out-of-descriptors 503, unreadable-file 403) still have to exercise the behaviour they are named for. They must not start failing because their hand-written 1.1 requests lack a Host line.

Every request in these answer tests is a bare HTTP/1.1 request line followed straight by the empty line, or by one or two fields such as Range, If-Match, Origin or Content-Length. That works today only because the server does not look for Host. Once a 1.1 request without Host is refused, all of these exchanges would get the rejection instead of the 200, 404, 204, 501, 503 or 403 they expect. Keep-alive exchanges on the same client would also stop matching what the tests predict.

I want each test to keep checking exactly what it checks now, so the fix belongs in the requests and not in the assertions. I add a Host line right after the request line of every 1.1 request. The value "t" is arbitrary and short. Nothing in these tests depends on the host name, and the other test files that need updating use the same value. One exception: one request in the request tests already sends a different host value, and I leave it alone.

An alternative the helpers suggest is to have Exchange insert Host itself. I reject that. These tests build raw bytes on purpose, and some need full control over them. The request tests keep HTTP/1.0 requests with no Host, and a test of the missing-Host rejection itself must be able to send a request without one. A helper that quietly rewrites requests would hide exactly what such a test means. Writing the field inline is more verbose but keeps every request readable as sent.

Some placements need care. In the OPTIONS loop, the varying field (Origin alone, or access-control-request-method alone) is appended after the request head. Host therefore goes into the fixed prefix, so each case still lacks one of the two preflight fields and still expects "HTTP/1.1 501 Unimplemented". In the Date test, the DELETE and "POST /" requests run on their own connections because their answers end the connection. They must reach the code that answers them, not be stopped earlier by the Host check. Otherwise the test would still pass on a dated error and stop proving that those particular answers are dated. The same holds for the Range, If-Match and If-None-Match cases: Host goes before the field under test so the conditional logic is still what responds. In the 503 test, every request inside and outside the exhausted-descriptors scope needs Host, including the missing-file check that must stay 404.

Beyond this file, every test that writes raw HTTP/1.1 requests needs the same treatment: the document tests, the request tests and the shortcut tests. HTTP/1.0 requests stay as they are, since Host is not required there. The request tests also change the "keep-alive, Upgrade" case to expect the Keep-Alive lines. Probably the server now reads Connection as a token list. That belongs to the same server change, but not to this file. Before declaring done, I should also search for helper-built requests elsewhere in the suite, since a string built from parts is easy to miss.

What these tests should pin down after the edit is unchanged: each answer carries exactly one Date line, the preflight is a five-line 204 ending with the CORS field and no Content-Length, the busy answer is a 503 with Retry-After and its exact body, and an unreadable file gives 403. The rejection of a Host-less 1.1 request deserves its own test, probably in the request tests, rather than being implied here.